When recording starts, the first moments of captured audio are sometimes lost, especially when the machine is busy. The PulseAudio main loop thread used for capture is not raised to real-time scheduling; only playback's thread is. Recording should start capturing at once under load, like playback.

Today only PulseOutput::open asks for real-time scheduling for the main loop thread. It does so by queuing RealtimeScheduling::request through pa_threaded_mainloop_once_unlocked after the connection opens. The capture path uses the same PulseConnection but never makes that request. So under load, the capture loop's thread competes as an ordinary thread, and the first samples can be missed. The start test's comment says this still happens now and then. Since every stream's audio passes through the loop thread, I want the request made once in PulseConnection::open. It goes right after the loop starts, under the lock that is already taken there, and before the wait for the context to settle. Then playback, capture and any later user all get it, and the copy in PulseOutput goes away.

On the queue side, AudioInputQueue::start should create the delivery thread only after backend_->open succeeds. Creating a thread in between adds delay before the first sample. It also means the failure path no longer has a thread to notify and join. To be fair to the recorder, the start test runs it in its own session via setsid. It then bounds missed.start by kMaxMissed alongside the resume and watch starts, instead of only printing it.